Images whose file names are in a legacy 8-bit encoding, such as a Latin-1 "café", get wrong labels in the series list. Their labels come back with different bytes than the name, and a second copy of the same name gets no " <1>" suffix. Labels should keep the name's exact bytes, and duplicates should be numbered as they are for other names.

Today the series list holds each label only as QListWidgetItem text. The label goes in through QString::fromStdString and comes back out through text().toStdString(). Both read the bytes as UTF-8, so a lone 0xE9 probably turns into a replacement character. GetLabel then returns bytes the name never had. OtherLabels feeds the duplicate check, and it hands back those altered strings, so a fresh label for the same name probably never matches and never gets numbered.

I could keep a parallel vector of labels next to _images. But every insert, swap and update would have to keep it in step by hand. Instead I'll store the raw bytes on the item under a user data role, and show the text through fromLocal8Bit. A small helper writes both, so the shown text and the stored label can't drift apart. PlaceImage, UpdateLine and SwapImages all write labels through that helper. GetLabel and OtherLabels read the stored bytes.

In the test, after the "Untitled" line I add "/t/caf\xe9.tif" twice. I expect position 6 to read back byte for byte with " <1>", and I expect the current label to be that second copy.